The baud-rate setter and the password setter each carry the same hand-written try/catch that decides when a lost answer calls for a resync. The two copies can drift apart. The rule for when to resync after a setting change should live in one place and stay identical for both settings.

Today SetBaudRate wraps TransferOut('C', mctInternal, ...) in a try block. It rethrows EKestEcrError, EKestRequestAborted and EKestConnClosed untouched. Any other exception first runs ResyncBaudRate(FBaudRate, Value) and then rethrows. SetPassword has the same ladder, with ResyncPassword in the catch-all. The reasoning is the same in both: a refusal means the old setting holds, an abort means the caller wants out, and a closed connection leaves nothing to probe. Only a lost answer leaves the register's state unknown.

I'll pull that ladder into one private member. It takes the exchange and the resync as two std::function callbacks and is declared next to ProbeRegister and the resync helpers. Both setters pass lambdas that capture by reference. The header needs <functional> if it isn't already included, and that still needs a check. The catch order has to stay exactly the same, because the catch-all must come last. SetLineRate still runs only after a successful exchange. A test should check that a refused or aborted change skips the resync and that a timeout-style failure triggers it before the rethrow.